TRY only unwraps results whose error is a plain string. Operations that return a std::expected with some other error type can't be used with it, so each caller has to unpack them by hand. TRY should accept any std::expected, yield its value, and pass its error up unchanged.

The helpers behind TRY, detail::unwrap, are written only for std::expected<T, std::string>. One is a template on T. The other is a plain inline overload for std::expected<void, std::string>. Given an expected with any other error type, deduction of the template fails and the void overload cannot match either. TRY therefore does not compile on it.

I will make both overloads templates on the error type E as well. The void case has to become a template too, so that expected<void, E> resolves for every E. Each still just moves the value out or yields nothing. I also need to update the header comment to say TRY passes any std::expected's error alike.

The half of the macro that returns early on failure still needs a look. It has to forward a non-string error into the enclosing function's return type. Where that type cannot take E, I would rather get a compile error than a silent conversion. Callers such as the game-start code, which TRYs spawn, probably rely on this, so I should check their error types.

Tests should pin down a few cases:
- TRY on expected<int, OtherError> yields the int.
- TRY on expected<void, OtherError> compiles as a statement.
- A failing result of either kind passes its error out unchanged.
- Existing string-error Results behave exactly as before.